In the levelled drawing, a label in the band between two tracks is always placed below every track before it in the channel. That is true even when a track only runs long past the label and never comes down near it. The result is that labels get pushed a row or more further down than they need to be, and everything after them follows. Channels come out deeper than necessary and labels sit far from their lines. The fix: a label should lie below only the tracks whose lines actually come down near its stretch. It should also lie below its own track when it hangs beside its own line. Otherwise it should use free room higher up.

Today `stackAcross` gives each item a top that is the most of three things: the lowest bottoms of lines and labels near it so far, and the overhangs from the upper level. A label lands below every earlier thing it overlaps along the level. For a label in band b, that includes every track before it, so a long line that only passes over a label's stretch still forces the label under it. The settling pass at the end can then push labels further down toward the lower edge. There is nothing that records that a label found a higher place.

The real constraint is narrower. A label in band b must sit below track t only if some line comes down from the upper level near the label's stretch and turns along t, with t above b. It must also sit below its own track when it hangs below its own line. I plan to compute this outside the stacker, in a function `firstBandsFree`. It takes the labels with their band, link, own track and `belowOwn`, plus the descents (position, track, link), and returns for each label the first band whose tracks it may run above. I sort the descents by position and scan each label's stretch widened by the margin. Descents of the label's own link are ignored. A descent counts only when its track is less than the label's band, and the answer is capped at the label's band. The channel then turns this band into an item index, `roomFrom`, which is the first item of that band.

Inside `stackAcross`, a label with `roomFrom < i` tries `topInRoom`. Things before `roomFrom` that it meets stay hard floors. Things from `roomFrom` on become forbidden intervals of tops, padded by the row gap, or by track plus row gap for lines. I sort those intervals and walk up from the floor until a gap holds the label. A tolerance `kFits` lets a room that fits only just, after rounding, still count. The floor also respects the overhangs and `kClear`. The label keeps the smaller of this top and the usual one.

I considered simply dropping the far tracks from the `MostOver` queries, but those work by cell ranges and keep only a running maximum. They cannot express a label slotting between two earlier rows. A direct pass over the earlier items is quadratic in the worst case, but the label counts are small. It also needs an exact "meets" test, using `roomBetween` padding, to match what the stacker already treats as near.

A label that took a room must not then settle toward the bottom, or it would leave the room it found. So `Stacking` gains an `inRoom` flag per item, and the settling loop skips flagged labels. The channel's positioning must also skip the settle shift for them, and the header needs `roomFrom` (defaulting to the maximum size_t, so nothing changes unless it is set) along with the new structs. Edge cases I need to handle: a label in the last band has no `roomFrom`; a label whose own link descends right beside it; descents just outside the margin; an unknown own track (-1).

The tests should pin down the band calculation for several cases: tracks that only pass the label, descents to tracks above and below the label, the deepest of several descents winning, the margin on both sides, the label's own descent, and hanging versus sitting on top of its own track. For stacking, the tests should check three things. A free label sits above a long line that is held down by a label far along it. A label gets no room above a line at the very top. A label that must lie below one line finds the room above the next.